Set_Meter always loads the chosen meter list from the program folder. When the program folder cannot be written, a user's own list (made in the meter list editor or imported) lives in the user's data folder. It is then never found and loads as an empty table. The chosen list should load from wherever it actually is.

Right now Set_Meter hands Load_Meter_List the path state.Program_File(Set_Meter_Table). The header comment says a missing file gives an empty table, so a list saved outside the program folder silently comes up empty. The editor and import write to the program folder when it is writable and otherwise to the user's data folder (Document_Path, or App_Path if that is empty). I want one function that gives that folder, shared by the writers and the reader, plus a resolver that turns a list name into a file. The resolver returns an absolute name unchanged. Otherwise it prefers the program-folder file and falls back to the user folder only when the program file is missing and the user file exists.

Preferring the program folder means a shipped name always resolves to the shipped file. When neither file exists, the result stays the program path, so the empty-table behaviour is the same as before. Options has to list user lists next to shipped ones, and its header comments need updating. A test should save a list through the editor, choose it in Options, and read back the same values.